After an interrupted or failed update, the log always says the previous version was put back, even when nothing had been replaced yet or when some files were left as they were. On the next start, the recovery line claims the install was undone and then lists files that were not restored, which contradicts itself. The messages, both at recovery and in the failure balloon, should say what was actually done: how many old files were put back, how many new ones were removed, and how many were left alone. Honest messages matter because people decide from them whether the program folder is whole.

Today `InstallJournal::undo()` walks the journal entries backwards. It renames old files back from the backup and removes new files, collecting refusals in `m_refused`, and returns only whether the whole undo succeeded. `recover()` then logs a fixed sentence saying the previous version was put back, and appends the refused lines below it. On the installer side, `failure()` takes a bool and adds the same fixed sentence whenever the failure came after replacing started. Neither place knows what `undo()` really did, so the text is wrong whenever nothing was replaced or something was refused.

I want `undo()` to count what it does: `m_putBack` for each old file renamed back and fsynced, and `m_removed` for each new file removed. Both are reset at the start, next to `m_refused.clear()`. A static `describeUndo(putBack, removed, leftAlone)` turns the counts into a Portuguese clause with singular and plural forms. It covers four cases: nothing needed putting back, everything was restored, nothing was put back while some files were left as they were, and the undo was only partial with some files left as they were. `undone()` applies it to the counts of the last run. I make it static and public because the installer needs the "nothing yet" clause before any journal exists, in `replace()`, and because tests can then check the exact wording. `failure()` will take that clause instead of a bool, capitalise it and append it. In `recover()` the line reads "foi desfeita: …" when nothing was refused, and "não foi desfeita por inteiro: …:" otherwise, with the refused lines following.

Counting exposes two places where the current logic would give a false number or hide a refusal. First, a replaced entry whose current file is the very same file as the backup copy (same `st_dev` and `st_ino`) never actually had its replacement arrive. Renaming it back would do nothing useful, yet it would count as put back, so I skip it like the "gone from the backup" case. Second, for a new file, `openFolder` on the program side returns an invalid descriptor both when a folder on the path is missing and when a part is a link or not a folder. Today both lead to `entryIn` finding nothing, and the entry is silently skipped. A missing folder just means the file never got there, but a link in the path is something I should report. So `openFolder` gets an optional `missing` out-parameter, set from `errno == ENOENT` when an `openat` fails. If the target is invalid and not missing, the entry is left alone with a reason.

I considered reading `errno` after calling `entryIn`, but other calls in between could change it. Capturing it inside `openFolder`, right at the failing `openat`, is the only reliable point, so I add `<cerrno>` there. The parameter defaults to null so the other callers stay as they are.

The installer's undo lambda should copy the clause from `journal.undone()` into the out-parameter. When the undo was not whole, it should append that the rest will be put back at the next start. `replace()` first sets the clause to the "nothing needed" case, because it can fail before any file is touched.

Tests should pin the exact recovery line for each kill point in the interrupted-install test. That means nothing replaced at step 0, then one and two files put back, then each new file removed, and the completion line at the end. The hostile-journal cases should end with "nada foi reposto, 1 ficheiro ficou como estava:", or with the "nothing needed" clause where the journal refers to nothing that was replaced.